On start-up the application shows empty windows and runs no demonstration. It should load the bundled demo wave, select a stretch, analyse it, mark a spectrum peak and play the comparison by itself. That way a new user sees the whole workflow without doing anything.

Today MDIForm_Load runs ProgIni and records the program path, and nothing else happens. The menu-bar test pins that down by expecting Timer2 to be disabled after load. I want the demonstration to run in two halves on one-shot timers. The first timer loads the demo file, drags a selection on the waveform, analyses it and shows both children, then arms Timer3. The second timer marks a peak on the spectrum and compares it by ear. Both halves drive the same handlers the mouse and buttons use, so the demo exercises real code paths and needs no separate scripted logic.

The load arms only Timer2, and it does so inside the try that follows AppPath, so a failed load does not start the demo. The constructor has to wire the Tick handlers. The test should now expect Timer2 enabled and Timer3 still off, and it should pin the intervals, 100 and 500, which probably come from the form's timer setup.